The shipping options sheet's amount fields take a fee with more decimals than the currency has, for example "0,125 €" typed by a German seller, as though it were a valid amount. Such text should be refused at its field with a word, just like letters or wrong grouping. The amount from before should stay shown and kept, and Return's OK should leave the sheet open once. A seller then never silently stores a fee they did not mean.

The panel test already walks every amount field of the sheet. It types each row key by key in the seller's locale and expects either a stored value or, for a null expectation, a refusal: a word at the field, the old amount kept, and OK leaving the sheet open once. The rows that count as no amount today are letters and wrong grouping. A third decimal probably gets through, rounded or taken as it is. The fix belongs in the shared amount field's parsing, so that a typed amount with more decimals than the currency is refused. I will not round it there. Silent rounding of a seller's typing is exactly what the sheet should not do.

Stored and machine amounts are a separate case. A document's "1.125" or "0.125" handling costs are still read the same in every locale and rounded to two, as the factory and money tests expect. The panel test gains a German "0,125 €" row that expects a refusal, and I update its comment to name too many decimals. The field test should pin two further cases. A pasted "1,234" is refused. A typed trailing zero, as in "4,900", still reads as 4.90, because zeros after the cents change nothing.